The main-window test checks the refused-unit advice against the product's own advice function, so a wrong text on either platform would still pass. Each platform's expected advice should be written out once in the test platform layer and used wherever it is checked. The burn-in log fault should also become copyable.

Today the UI test takes its expected advice from the product's own NoAccessAdvice() in device/SystemDevices.h, so it only compares the product with itself. The real text is pinned in only one place per platform: in SystemBackendKeepsTheCause, through Opening::Advice(). I am moving each platform's wording into the test platform header as an extern kNoAccessAdvice, defined in each platform's file. The UI test then includes TestPlatform.h instead of the device header and compares against that constant. The Advice() comparisons in the backend tests become redundant, so I drop them. The Windows Why() check stays.

LogWriteFault currently has a hand-written destructor, deleted copy operations and a pimpl Made struct. The Linux version stores the previous file-size limit in Made, and the Windows version stores a held handle. I am replacing all of that with a single shared_ptr<void> whose deleter undoes the fault: on Linux it restores the limit captured before lowering it, and on Windows it closes the handle. This makes the class copyable, and the fault is undone only when the last copy goes away. On Windows, a log other than BIT.txt, or a failed CreateFileW, leaves the pointer empty, so there is nothing to undo.

The Linux deleter must run even though the pointer it holds is null. shared_ptr runs its deleter for a null pointer passed together with a deleter, so reset(static_cast<void*>(nullptr), deleter) still restores the limit. Tests should keep confirming that the limit or handle is released when the fault goes away.